While a link batch runs, or while a periodic poll overruns its period, the window stops responding to input. Monitors cannot even be stopped with Escape until the batch ends. The window should keep handling input between exchanges and between back-to-back ticks, while commands still cannot start in the middle of a batch.

Today the between-exchanges hook calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever LinkBatch::running(). That lets repaints, timers and posted calls through but holds every key and mouse event until the batch finishes, so a monitor's Escape never arrives in time. I'm replacing that call with letEventsThroughMidBatch(), which lets input through too. Per the header comment, input is held back until the batch ends except a monitor's Escape, which is handled in batch_input.h. The QCoreApplication include then goes from this file. That helper's filtering still needs a careful look.

Separately, PollTimer::fire in Periodic mode restarts the timer with interval minus time spent, clamped at zero. A zero wait can fire before input still queued in the system is delivered, which starves the window. I'm clamping to a new kInputTurn of 20 ms instead. AfterPoll is left alone. A test should check that an overrunning Periodic tick reschedules at 20 ms, not 0, and that Escape reaches a monitor mid-batch while other input waits.